When a touched item's command list has to wait behind pending get-items, the copy of that list that waits is not charged to the running stage's expansion budget. A long list can therefore hold memory the stage never accounted for. The copy should count against the stage budget while it waits and runs, and be released afterward. If the budget has no room for it, the list should run immediately instead of being dropped.

Today WaitBehindGetItems builds the entry with std::make_shared<cCommandList>(list) and passes it to waits.Push. Push checks only the queue's own block bytes, Bytes(Size() + 1) less what m_Share already holds, against StageExpansionLeft(). The list copy is never counted, so a thousand-command list slips past the budget. The copy is made in this file before Push can refuse. I want Push to take the list itself, optionally, as a pointer defaulting to nullptr. It can then add ListCopyBytes(*list) to the check, and only make the copy once there is room. The copy's bytes go into a cExpansionShare kept on the ASKED entry. Because that share is part of the entry, it stays held through Pop and the run, and is given back when the popped ASKED is destroyed. Pop must therefore move the front entry out rather than copy it. Here that means the aggregate initializers grow a fourth member, and this file no longer needs <memory>.

When Push returns -1, WaitBehindGetItems returns 0, so the caller runs the list now rather than not at all. I'll comment that. A test should cover two cases. With enough budget, one list waits, held bytes rise by at least ListCopyBytes, and they drop to zero once the list has run. With a small budget, nothing waits and the list runs at once.